The renderer is starting to queue draws into a shared batch instead of issuing each one to GL straight away. SWF edit-text fields change the modelview matrix around their glyph drawing. Queued geometry must not end up under the wrong transform, or text and surrounding content render misplaced.

Today pushFieldTransform multiplies the field's matrix (scaled by 20, with the translation from m[0][2] and m[1][2]) onto the GL modelview stack. drawSwfText then draws each line through render::drawGlyphs and pops the matrix. That was fine while every draw went to GL at once. With a batch, vertices queued before the push would be submitted under the field's transform. Glyphs still pending at the pop would be submitted under the parent transform. So I flush before the push and again before the pop. The batch then always holds geometry from a single matrix. drawGlyphs itself flushes before binding the font texture, but that does not cover the matrix changes here.

I could try to fold the matrix into the batched vertices. The codebase's pattern elsewhere, though, is to flush at every raw GL state change. Element::drawText, texture binds, viewport changes and overlay begin/end all follow it, so I match that. A test should draw non-text content, then a transformed field, then more content. It should check by pixel readback that each lands where expected, with a flush before the readback.